The command-line run function has grown into one long routine that reads the input, checks accounts, loads settings, checks, prints, uploads and exports. It is hard to follow or change safely. Worse, upload does not build its batch the way export does. It composes the bytes by a separate route that ignores the hellers the checks already read. So the bytes sent to the bank might not match what export would write for the same input. Upload should send exactly the export's bytes, and an oversized batch should still be refused early. Exit statuses and messages should not change.

Today `Spust` does everything inline. It reads the input inside a try block that turns a `VelmoraChyba` or `bad_alloc` into `Chyba`. It handles check-accounts. It fills a `TINI` from the default location, from a named file, or leaves the defaults when a named file is missing. Then it runs `ZkontrolujExport`, which also collects the hellers into `halere`, and branches on print, upload or export. The upload branch comments that it wants "the very bytes an export writes", but it calls `VytvorABO` with a per-line callback and checks `ZapsanoBajtu()` against `NejvetsiDavkaFio` after each line. The export branch goes through `ZapisABO(..., &halere)`. Those are two composers, and only one of them uses the checked hellers. That mismatch is the real defect. The length of the function is what let it hide.

My fix is to have upload compose through `ZapisABO` with the same `halere`, into a `QBuffer` over a `QByteArray`. The size guard becomes a writer observer that throws `TextPrilisVelkeDavky()` once `abo.size()` passes `NejvetsiDavkaFio`. That keeps the early stop without a second line-by-line path. I also stop using `VytvorABO` here. Whether anything else still calls it needs a look before deciding its fate. The exit statuses stay as before: `Odmitnuto` for a `VelmoraChyba` (including the oversize one), `Chyba` for `bad_alloc`, and otherwise the batch goes to `Odesli`. Whether the observer fires before or after a block lands in the buffer is worth checking. The comparison on `abo.size()` only makes sense if it fires after.

While touching this, I split `Spust` into pieces with one job each. Reading the input returns a bool. Check-accounts becomes its own function. Settings loading returns an optional `TINI`: nothing means the file is there but unreadable, which maps to `Chyba`. A missing named file gives `TINI{}`, and an empty name gives `NactiNastaveni` from the default folder, all as now. Upload composition returns `Hotovo` or the status. Export takes the output name, and it takes `halere` by value so the caller can move it in and the vector dies with the export. I keep the warning search, its reset before composing, and the `--strict` check with `DrivejsiPrikazy` in `Spust`, in the same order, so print still marks warnings itself and check-accounts still returns before any settings are read.

The header has to follow. A `std::optional<TINI>` return needs the complete type, so the forward declaration of `TINI` gives way to including its header. `Volby` is forward-declared for the input reader. The new private members get short comments in the style of the existing ones. The export helper reads `m_tabulka` itself, since `Spust` has already made it.

The edge cases are the statuses at each early return. An unreadable input gives `Chyba`. An empty table under check-accounts gives `Odmitnuto` with its message. Unreadable settings give `Chyba`. A failed check gives `Odmitnuto` with `kontrola.text`. An oversize upload gives `Odmitnuto`. The journal's final record must still get an empty path for standard output and the absolute path otherwise, now computed from the parameter rather than `volby.vystup`.

Tests should pin several things. For the same input, date and settings, the uploaded buffer must equal the exported file byte for byte, including amounts whose text form would read differently by another route. A batch just over `NejvetsiDavkaFio` must be refused with the oversize message and never sent. A named settings file that is missing must give the defaults, while one present but unreadable must exit with `Chyba`. Check-accounts must still work with no settings file at all.